Several sources around contribution entry, the contribution reports and their tests no longer match the project's formatting style. Some lines run past the column limit: long SQL string literals, message calls, and nested function-call arguments. Others are wrapped or aligned differently from what the formatter produces, such as the tab-order array and a trailing comment. Because of this, running the formatter gives noisy, unrelated churn, and real edits are harder to review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the contribution entry screen, a few constructs are hand-wrapped or overflow the limit. The tab-order array in the constructor breaks after btnExit. Form_Load opens the designation recordset on a single line longer than the column limit. LoadMembers aligns the three personName arguments under the opening parenthesis. The required-fields message in btnSave_Click sits on one over-long line. None of this is wrong at runtime. It simply is not what the formatter emits. I regenerate these spots with the formatter rather than wrapping them by hand. The result is that the array becomes two aligned rows of five, the long calls break after the assignment or opening parenthesis, and the Messages::show arguments split onto two lines.

The same applies to the neighbouring files. The entry-control report's SQL literal needs splitting at a column boundary. The detail-band builder chain gets broken so that .right() and .size(8) sit on their own lines. In the tests, the helpers, two QCOMPAREs and a scalar query are rewrapped. One call that had been split is joined back onto one line because it now fits. A trailing comment is realigned. The amount test's newRow data rows come out with each streamed literal on its own line. That is awkward to read, but it is what the formatter produces for chained string-literal streams. I accept it rather than add format-off markers, so that running the formatter stays idempotent.

The one edge case worth care is splitting SQL string literals. Adjacent literals concatenate, so I must keep the trailing space before the closing quote, as after "MemberName, ", or columns would run together. Every SQL text, message text, tab order and argument order has to stay byte-for-byte equivalent. The existing tests for saving gifts, the amount-parsing rows and the entry-control report should pass unchanged. A formatter dry run over these files should report nothing.